The server only speaks plain HTTP, so anyone exposing it beyond loopback has to put a separate TLS proxy in front of it. It should be able to serve HTTPS itself when given a certificate and its private key with `--tls-cert FILE` and `--tls-key FILE`, and `--help` should list both. A bad setup should stop it before it starts serving: an unreadable certificate, a key that does not match the certificate, or an expired certificate. Each of these should end it with one clear error line and no data folder created. Giving only one of the two options is a usage error.

The executable tests start the real binary and learn its port from the start line. `PortFromStartLine` does this with a regex that only accepts `serving http://127.0.0.1:PORT/`. The help check only looks for `passwd NAME`. Nothing here exercises an HTTPS listener, because the server cannot run one yet. The server side is being taught to load a certificate and key. The command line will accept the two options, `ServiceTest` will get a `Transport`, and `RawHttpClient` will be able to complete a TLS handshake against a `TlsTrust`. This file has to pin down how the binary behaves from the outside.

For the start line, I give `PortFromStartLine` a scheme parameter that defaults to "http" and build the pattern from it. I could make the existing regex accept `https?`, but then a TLS run that wrongly announced http would still pass. Keeping the default means the existing callers need no change.

The happy-path test uses the shared `TestAuthority`. It starts the binary with the "good" certificate and key, expects an https start line, and then makes two requests over TLS. The first fetch uses curl with `--noproxy *` and `--cacert` pointing at the authority file. curl is an independent TLS client, so it checks the server's handshake without going through our own helper. The body must match the exact XML `<ok>true</ok>` document. Then a `RawHttpClient` built with `TlsTrust{AuthorityFile()}` gets the public timeline and expects 200, which also exercises the test client's new TLS path. After SIGTERM the process should exit 0, and its output should contain the access-log entry ` GET /help/test.xml 200 `. That entry shows requests over TLS reach the same logging as plain ones.

The failure test is table-driven. One case is a missing certificate path, which should report "Cannot read the TLS certificate …: No such file or directory". Another pairs the good certificate with the "unknown-ca" key, which should say the key "does not match the certificate". Another uses the expired certificate with its own key, which should say "expired on". These three exit with status 1. The last case gives only `--tls-cert`, which exits 2 and says "give both or neither". That matches the usage-error path the command-line parser tests now cover.

For every case the output must begin with `plumwit-server: ` and must not contain "serving". The data path is a not-yet-existing file inside a scratch folder, so the test can assert it still does not exist. That makes it a requirement that certificate checks run before the data folder is created or opened. For the status-1 cases I also require exactly one newline, at the end, so a configuration error is a single line and not a usage dump. Usage text is allowed for the status-2 case, so it is exempt. `SCOPED_TRACE` on the expected message keeps failures readable.

The help test should also find `--tls-cert FILE` and `--tls-key FILE` in the usage text. Beyond this file, the binary's main and usage text probably need the new options wired in. The expiry check has to happen at load time, not at handshake time, for the third case to fail early. It is worth checking that `TestAuthority` really provides the "unknown-ca" and "expired" entries these cases rely on.